The IDE's Qt message boxes all look the same: every box shows no icon, whether it reports information, a warning or an error. There is also no way to show a box with a single Abort button, which some fatal errors need. On top of that, a box with a short message can be narrower than its title, so the frame cuts the caption off, as in "QV/B Com… r Update". Callers should be able to say what kind of box they want and see the matching icon. They should get an Abort-only box that answers as Abort. Every box should be wide enough to show its whole caption.

Right now ShowHere always calls setIcon(QMessageBox::NoIcon). It builds its buttons from four layouts: Ok, OkCancel, YesNo and YesNoCancel. LastAnswer maps each layout to the answer that Esc or closing the frame gives. The dialog then sizes itself from its text alone, so a short text like "Done." leaves a frame too narrow for a long caption. I'm adding a BoxKind to BoxRequest that defaults to Plain, so existing callers keep their icon-less boxes. A small IconOf switch maps Plain, Information, Warning and Error to NoIcon, Information, Warning and Critical. The fallback return after the switch keeps compilers quiet about an unhandled value.

Abort becomes a fifth BoxButtons value with kAnswerAbort = 3. In ShowHere it gets a single QMessageBox::Abort button. That one button is both the default and the escape button, so LastAnswer also has to return kAnswerAbort for it rather than falling through to Cancel. Every other switch over BoxButtons needs the new case too. That means the recording and logged test doubles, which should answer Abort by default, and the log's button name "abort". The log reader should also accept "abort" as a scripted answer.

For the width, I don't want to patch this only inside the message box, because the find, replace and go-to-line dialogs have the same problem. So the width logic goes into a shared caption_width header. WidenToCaption is called on the dialog just before it is raised, and those forms call KeepCaptionWhole. I call it after the text, icon and buttons are set, so the size it works from is final.

The tests should cover several things. Each kind shows its icon. The Abort box shows only the Abort button and returns kAnswerAbort. With text "Done.", the box is at least as wide as the bold caption's horizontal advance plus three line heights. That should hold for a few long captions.